Today the animation-object dialog grabs a global work area when it is constructed. It holds it as a CMainResouce_Edit. The work area matters because its tool has to let go of an object that the dialog deletes. The sprite manager, transition and form dialogs already keep a work-area member; the frame hub should hold one too. The animation dialog, however, still reaches for the global on its own.

The wanted outcome is that the caller decides which work area the animation dialog uses, whether the dialog is opened on an existing object or for a new one. From the frame hub, the work area should be passed along as the other dialogs do. Callers that have no work area should keep working.

At present CAnimationEditDlg's default constructor fills workArea from Edit_GetWorkArea(). Both entry points build the dialog that way: Edit_RunAnimationObjectDialog for a double-click on an object, and Edit_RunNewAnimationObjectDialog for a new object. So the dialog always binds to whatever work area the global reports, not to the one the caller works in. The member type is also still CMainResouce_Edit, while the other dialogs are moving to CEditEnvWorkArea. The file's include of edit_context.h is probably only there for that global.

I'll give the constructor an optional CEditEnvWorkArea* and make it explicit so a pointer never silently becomes a dialog. I'll add a defaulted area parameter to both run functions and pass it into the constructor. I'll also switch the forward declaration in the header. I prefer this to keeping a global fallback inside the dialog. The frame hub is gaining a workArea member to hand on, so explicit threading is consistent with the transition and sprite-manager dialogs. The defaults of nullptr keep existing callers compiling. The frame hub's IDC_FRAMEHUB_ANIMOBJECT case should pass its workArea.

The edge case is a null work area. A caller that passes none now gets null where it used to get the global's value. Wherever the dialog uses workArea for deletion, probably in OnOk or the delete path, that code still needs a look to be sure it checks for null. Callers of Edit_RunAnimationObjectDialog, for example the host's EditAnimationObjectDialog, should be checked to pass their area. A test should confirm that deleting an object makes the given work area's tool release it, and that a null area does not crash.